The host cannot take a song out of the queue or move one to another place, and cannot set the key a singer should start in before the song plays. The song list table should keep up with such edits. The numbering should follow the new places, and the red mark for played songs should stay with its song.

Right now the table model in the SongListModel constructor only follows appends, resets and single-entry changes from SongQueue. Once the queue can drop an entry or move one, the model needs matching row signals. Without them, views and proxies work from stale rows. I'll wire aboutToRemove/removed to beginRemoveRows/endRemoveRows, and aboutToMove/moved to beginMoveRows/endMoveRows. A full reset would be simpler, but it throws away selection and scroll position. The awkward part is the destination of a move. SongQueue::move takes `to` as the list stands before the move. Qt instead counts a downward move by the row it lands before, so it needs to + 1 when to > from. The "NO" column is derived from the row, so the number cells go stale without a signal. After a removal, I'll emit dataChanged on kNumberColumn from the removed row to the end, but only if any rows remain below it. After a move, the span between from and to gets the same treatment.

A test should move a played song to the top, move another song to the bottom, and remove one. It should check the numbers, titles and red colour once all the edits are done. It should count exactly two rowsMoved and one rowsRemoved, and check that out-of-range or same-place calls are refused.